Python users can find ring peaks, fit ellipses and refine a geometry, but only by chaining the steps and supplying a starting guess. They want one `auto_calibrate` call that takes calibrant peaks and returns a refined detector geometry with no starting guess.

The peak-list parser `arg_peaks` sits in the anonymous namespace of the ring-functions source. It takes a sequence of (d1, d2) tuples, rejects a str, and attaches a note naming the argument on error. The new automatic-calibration binding needs exactly this parsing, so that `auto_calibrate` accepts peaks and reports errors the same way `identify_rings` and the others do. I would rather pull `arg_peaks` out of the anonymous namespace and declare it in this header than copy it. A copy could drift, and then the same input would give different error messages depending on which function got it.

This header therefore needs `<vector>` and `calibration/peak.hpp` for the declaration. The calibration bindings get the same treatment for `poni_dict` and `parse_fix_list`. A test should pass a str and a tuple of the wrong length to `auto_calibrate`, and check that the note names the argument just as `identify_rings` does.